The board control plays standard chess only. A host cannot start a Chess960 (Fischer Random) game from a numbered start position. It also cannot tell whether a loaded game is Chess960, or read back which start position a game began at. SetFen cannot be told that a position belongs to Chess960. Castling by dragging the king onto its own rook does nothing useful. Players and GUI hosts need Chess960 to work end to end, with FIDE castling, PGN Variant handling and sensible refusals. Separately, game actions must be refused while a position is being set up on the board.

Today Board knows nothing of Chess960. NewGame, SetFen and LoadPgn all go through clsRules, and SetFen passes only the FEN string. PlayMove hands nSrc and nDest straight to PlayVariationMove or m_oRules.BeginMove. That means a king dragged onto its own rook is just a capture attempt on a friendly piece, and it is refused. The rules class now supports NewGame960, Is960, CastlingOf and a bChess960 flag on SetFen, so the public board has to expose these and route moves through them.

For castling, I want one place to normalise gestures rather than teaching every caller. PlayMove is where drags, clicks and keyed moves meet. So before the review branch I ask ShownRules().CastlingOf(nSrc, nDest), and when nSrc comes back nonzero I replace nDest with the game's own form. Using ShownRules rather than m_oRules matters, because in review the shown position, not the game's end, decides the castling rook. The Busy, equal-square and MayPlayShown checks stay first, so a refused move is not rewritten.

For the public API, NewGame960 refuses during a promotion wait. It also refuses, with a new NoSuchStartPosition, when the number falls outside 0..Chess960::Count−1. It then mirrors what SetFen does: set start tags, bump m_nGame, clear m_bEndTold, call Settled. Is960 forwards to the rules. Chess960Number asks Chess960::StartNumber, which yields −1 for a standard game. SetFen gains a defaulted bChess960 so existing callers keep compiling. The refusal text table in Refuse must get three new entries at the same positions as the enum values: Editing, NotEditing and NoSuchStartPosition, placed after the empty entry and before NoSuchNode. If that ordering slips, every later message shifts.

SetTag needs a guard. If a host writes Variant "Chess960" on a standard game, the PGN reader would rebuild it as Chess960 on load. And overwriting or dropping Variant on a Chess960 game would lose that fact. So I refuse Variant whenever the game is 960, or when the value names the variant per Chess960::IsVariantName. Other Variant values on standard games remain allowed. Existing exclusions for Result, SetUp and FEN stay.

The editing mode arrives with this work too. While m_bEditing is set, game actions get Refusal::Editing: UndoLastMove, MovePiece, MovePieceSan and EndGame (which covers resign, draw and flag). ViewPly returns false while editing, matching its plain-bool style. NewGame and Settled call LeaveEditing before ending review, so loading or starting a game always drops out of setup. The ordering in MovePieceSan keeps MoveInProgress ahead of Editing. In MovePiece, the bad-square check returns false before the editing check.

Tests should cover several things. NewGame960(518) matches the standard start and Chess960Number returns 518. Values −1 and 960 are refused with NoSuchStartPosition. Dragging the king onto its rook in a 960 position castles, including while reviewing a variation. A two-file king step in a standard game still castles as before. SetFen with bChess960 reports Is960, and the Variant tag is refused in both directions. Each guarded call returns Editing during setup, and NewGame ends setup. The refusal strings should be checked against their enum values.